Several drop-down editors each carry their own copy of the same typing behaviour. Pick edits have their own type-ahead completion. The image picker has its own keyboard navigation through its item list. The copies have to be kept in step by hand, and a fix to one editor does not reach the others. I want every picker and lookup edit to complete typed text, move through its pop-up list and do type-to-find in exactly the same way. Users should see no change in behaviour, and later fixes should only need to be made once.

Today TExDetailDropDown::Change does its own completion. It takes the text up to the caret, upper-cases it unless MatchCase is set, and looks for the first caption that starts with it. It then writes back the typed part plus the rest of that caption, capped at 255 characters, and selects the completed tail. It records FItemChange, FItemIdx and FItemSel so that KeyUp can set the item index and select the tail again. If nothing matches, it cuts the text at the caret. TExImagePickerDropDown::WMKeyDown has a long switch over Return, PageUp/PageDown, Home/End, the arrows and type-to-find, plus a private MoveSelector. Neither piece depends on anything specific to its class: one needs a candidate list, the other a selector and a few fields. That is why the logic keeps getting copied.

I will move both into free helpers in the shared picker file. They will take the edit, or a small bundle of what the picker hands over, and call back through std::function. The editors keep their own state and just pass it in. One option is to put the logic in a common base class, but these editors derive from TExCustomDropDown through different paths. Callbacks keep each editor in charge of how it reads candidates and sets its item index. The Completing and InternalCall guards stay as references to the editor's own flags, raised with WithFlagRaised as before. For the key-up step I will keep a small pending record: a flag, the index and the typed length. That replaces the three loose fields in the detail drop-down.

The image picker has to supply its selector, entry count, columns, the internal-call flag, the search string and the timer. It also supplies callbacks: one reloads the selector, one does Select (calling OnSelect), and one handles keys while the pop-up is closed. That last callback goes to StepPickerClosed. Before this, Home, End, Up and Down while closed called SelectFirst, SelectLast, SelectPrevious and SelectNext directly. I still need to check that StepPickerClosed maps those keys the same way. The detail drop-down's KeyDown probably uses the new key-down helper. That helper turns WorkMode off on Backspace, Esc and Delete, handles Enter by finding and taking an entry, and turns WorkMode on for any other key. I also need a look at which lookup edits the case-insensitive index lookup and the Backspace eraser are meant for. The new code needs SysUtils here for AnsiUpperCase. The shared header needs Windows for Word and the VK constants.

Several edge cases have to survive the move. A negative SelStart is clamped to zero. An empty typed prefix returns -1 without touching the text. The completion is still truncated to 255 characters. Design mode, WorkMode off, or a completion already in progress all skip the work. The modified flag follows whether the edit has any text. The selector may be nil: paging and type-to-find then do nothing, and Home, End, Up and Down fall back to the closed-pop-up callback. Paging reloads the selector when its count differs from the entry count, then clamps between zero and Entries−1. Up and Down with no current item go to index 0. Targets outside the selector's range are ignored.

Type-to-find still ignores keys pressed with Ctrl held, upper-cases a–z by subtracting 32, and starts the timer. Enter only fires Select when the earlier hot-item handling has not already dealt with the key.

Tests should cover the following. Completion keeps the typed case and selects the tail. No match cuts the text at the caret. On key-up the pending item is applied and its tail selected again, and nothing is applied twice. PageUp and PageDown stop at the first and last entry. Up and Down move by Columns while the pop-up is open and step the value while it is closed. The case-insensitive lookup returns -1 when there is no match.